The wave player library should actually leave the process once CoFreeUnusedLibraries runs after its last object is gone. Today it is only dropped from the bookkeeping and probably stays mapped. Tests should prove it is really unmapped, not just unregistered.

Today the component test in this file checks only that platform::loadedComponentLibraries() no longer lists the library after CoFreeUnusedLibraries. That is our own bookkeeping. It does not show that dlclose really let the library go. The player engine keeps its last member failure in a thread_local PlayerMemberFailure, and that holds a QString. A thread-local object with a destructor makes the loader keep the library resident while its thread lives, so the module probably stays mapped even after we drop it. I plan to replace the thread_local with a mutex-guarded map keyed by std::this_thread::get_id(). The per-thread meaning of LastMemberFailure stays the same, and a thread's entry is erased when one of its members succeeds. I prefer this to loosening the test, which would hide a real leak.

The test should check the real state of the process. Reading /proc/self/maps and looking for the canonical path is the direct way to do that. If the maps file cannot be opened, the check answers "not mapped". That is acceptable only on a platform that has this file. A failed run then means a mapping survived. In the same spirit, the disk-opening test can drop its conditional: the module and its language library should now both be gone after dlclose. Other libraries may still hold thread_locals with destructors, and that still needs a look.